The rig control server has no answer to the `\get_rig_info` command. Clients that ask for it, expecting rigctld's combined summary of both VFOs' frequency, mode and width, the split state, and a closing CRC line, get nothing useful. Support it so such clients work.

The command table `kCommands` maps names like "get_vfo_list" and "chk_vfo" to `Command` values. It has no entry for get_rig_info, so the server cannot parse the request. The answer needs live radio state: both VFOs' frequency, mode and passband. So the command has to be listed in `needsRadio` alongside GetFunc and GetPowerStat. Otherwise it would be answered from the view alone without any CAT exchange. I give the table entry no arguments and `layout::kLineEnds`, because the reply is a multi-line text. The client-level test expects the reply to end in a blank line ("\n\n").

Other pieces go with this. There is a `Command::GetRigInfo` enum value. `RadioView` gets a split flag, set from `app.splitOn`, because the text reports Split. There is a CRC-32 helper for the closing line. I will pin that helper against rigctld's own dummy-radio text and its reference CRC, 0xaf7a46f6. The tests should also cover the data-mode case on VFO B, which should read PKTUSB with its own width, and the final framing of the reply.